The web engine flag helper passes repeated Chromium flags straight through. If the inherited flag variable already lists a flag twice, for example `--no-sandbox` at both the start and the end, the rebuilt string keeps both copies. The flags we hand to the engine should list each flag once, in the order it first appeared, while the current rules stay: drop remote-debugging flags and add `--no-sandbox` when running as root. The unit test should cover a repeated flag. Separately, the web platform sources and their tests should put a function's opening brace on its own line, so the style is consistent.

Today `webEngineFlags` simplifies the existing flag string and splits it on spaces. It skips empty tokens and anything starting with `--remote-debugging`. Every other token goes into `kept`, and while it does that it sets `hasNoSandbox` when it meets `--no-sandbox`. At the end it appends `--no-sandbox` only when running as root and that boolean is false. That prevents the helper itself from adding a second sandbox flag. It does nothing about duplicates that are already in the input. Given "--no-sandbox  --disable-gpu --no-sandbox", the old code returns all three tokens. `prepareWebEngine` writes the result back into `QTWEBENGINE_CHROMIUM_FLAGS`, so the repetition is carried forward.

The cause is that the only duplicate handling is the single `hasNoSandbox` bool, and it is specific to one flag. I'd rather not add more special-case booleans. The simpler rule is to append a token only if `kept` does not already contain it. That covers every flag, including `--no-sandbox`. The root check then becomes `!kept.contains("--no-sandbox")`, and the separate bool goes away. A set would give faster lookups, but it would lose the original order. Flag lists are short, so a linear `contains` on the list is fine, and it preserves first-occurrence order, which the expected strings in the test depend on.

Edge cases: matching is exact, so flags that differ only in their value, like `--foo=1` and `--foo=2`, are both kept. I think that is right, because choosing between them is not this helper's job. `simplified()` already collapses runs of whitespace, and the empty check still guards against an empty input string producing one empty token. Remote-debugging flags are still dropped whether or not they repeat. When not running as root, a repeated `--no-sandbox` from the user is reduced to a single copy rather than removed, which keeps the existing "user keeps" spirit.

For the test, the existing "no duplicate" row runs as root with "--no-sandbox  --disable-gpu" and expects "--no-sandbox --disable-gpu". That passed under the old code too, so it never exercised a real repeat. I'll extend its input with a trailing `--no-sandbox` and keep the same expected output. That pins down both deduplication and order, and it confirms root mode doesn't add yet another copy. The other rows, for root appending, user keeping sandbox and dropping the debugging port, stay as they are and guard against regressions.

The remaining work is mechanical. Function definitions across these sources put the opening brace on the same line as the signature, which differs from the style we want. I'll move those braces to their own line. That includes constructors with initializer lists, where the brace follows the last initializer, and helpers in anonymous namespaces such as `loadAndWait` and `evaluate`. Probably a formatter setting drives this, and I'll check whether its configuration needs updating so the style sticks. Lambdas and control-flow blocks keep their braces inline. In the page class, the `acceptNavigationRequest` signature now fits on one line, so it gets joined.

The formatting must not change behaviour. I'll keep each function body byte-identical apart from brace placement, so the only functional difference in this set is the flag deduplication. Then I'll run the whole test class, not just `engineFlags`. The navigation, download and cookie tests touch the reformatted files and would catch an accidental edit.